When a calculation note whose assistance amount is zero is loaded into the form, the assistance checkbox is still shown as ticked, so the form claims assistance was given when it wasn't. On load, the checkbox should follow the stored amount: unchecked when it is zero.

The form fills bAsistenta from the stored Asistenta value when LoadNotaCalculatie runs. The checkbox does not follow that value, so a zero amount shows "0,00" next to a ticked chkAsistenta. The fix is to derive the checkbox state from the loaded amount, checked only when it is non-zero. The text field keeps its normal formatting, and it still shows "0,00" rather than being blanked or hidden. That is better than changing how the field is displayed or adding a separate stored flag, because the amount already carries the information. I also have to make sure that setting the checkbox during load does not trigger a handler that rewrites or clears the amount. Any recalculation it causes needs a look.

The test goes into the existing save-and-reload flow. It forces Asistenta to 0 in CV_Nota_Calculatie, reloads the note, and checks that the text reads "0,00" and the checkbox is unchecked. Then it restores Asistenta to 25 and reloads, so the later steps (bManipulare, bComision) run on the same data as before.